Two behaviours that callers of the installer interface depend on are not written down anywhere. dpkg with --instdir skips maintainer scripts unless the database sits inside the install tree. xdg-open returns before the opened application reads the file. Both should be documented where they matter, so callers stop deleting or misplacing files.

Both changes are comments in the header. DpkgLocation keeps three directories: mRootDirectory, mAdminDirectory for --admindir, and mInstallDirectory for --instdir. The comment on mInstallDirectory says only that it holds the files and the scripts' chroot. That suggests scripts always run there, but dpkg runs maintainer scripts only when the admin database lies inside that tree. Someone who points mAdminDirectory somewhere else would lose the scripts without any error. I'm recording the condition next to the field rather than hiding it in whatever code builds the location.

OpenForUser hands a file to xdg-open and describes itself as the manual fallback. xdg-open returns as soon as an application has the file's name, and that application may not have opened it yet. A caller that removes a temporary package right after the call could leave the opener with a missing file. I'm documenting the lifetime rule on the interface. Callers, probably whichever ones clean up extracted packages, still need checking to see whether they delete too early. Because these are comments, there is nothing to test here directly. A test of any cleanup fix should check that the file still exists after OpenForUser returns.